The command-line tool cannot show the contents of a single delivery note. The only ways to see one are the GUI or direct SQL, and that is awkward for scripting, debugging and support. I want a `note show CODE` command that prints one note as JSON. The output should carry every header column, using the column names exactly as the table defines them, plus its detail lines. The lookup should work whatever case the code is typed in. An unknown code should fail with an error that names the code.

At present `dispatch` routes commands such as `settings` and `log` to small `cmd*` functions, and it throws a `CliError` for anything it does not know. Nothing reads a delivery note. The header lives in `Xsfh` and the lines live in `Xsfh_Content`, keyed by `mainform`. I will add a `note` command with one verb, `show`, following the pattern that `cmdSettings` uses: `arg(c, 1, ...)` for the verb and `arg(c, 2, ...)` for the code. An unrecognised verb gets its own `CliError`. I will also add a line to `kUsage`.

I will put the actual row-to-JSON conversion in a separate helper, `NoteToJson` in `cli/NoteJson.h`. It takes the main database and the code and returns an optional object. This keeps the command thin. It also keeps the engine-specific concerns in one place that a test can reach: column-name spelling (for example `CarNumber` must keep its case on both engines), NULLs as JSON null, and date formatting. If the optional is empty, I throw a `CliError` that includes the code. Otherwise I print the document indented as UTF-8.

The test should insert a note with mixed types: a string, a datetime, a decimal, and a negative integer flag `dy`. It should also insert two lines. It then asks for the code in lower case (`xsd-1`) and checks several things. The stored-case code must come back. The datetime must print as `2026-12-13 09:30:00`. Numbers must keep their type, `bz` must be null, `CarNumber` must be present, and the lines must keep their order. A missing code must exit with status 1 and mention the code in stderr.